The cloud module cannot yet order a scattered point cloud into chains by nearest neighbour, restart a sequence at its widest gap, or reverse a cloud so that every per-point datum (normals, labels, scans, grid layout, triangles) still sits on its own point. It also cannot find where a closed scan comes nearest to a polyline. Callers need these operations to turn unordered samples into usable curves and to orient them consistently. Each must leave the cloud untouched when it does not apply or when memory runs out.

Today the only general way to move per-point data is Carry. It takes a full permutation of new places, inverts it, gathers every datum into a fresh cloud and puts that in place of the old one. It then renumbers triangles through position[v], rebuilds vertex bits and frees the slice record. It also exchanges strideU and strideV unless losing isShow forced them to 1. That swap belongs to the transposition that shares this step. A reversal or a nearest-neighbour reordering must not inherit it.

So I will first split the carrying step. CarryPoints will take from, the source point for each of k new entries. It will map triangle corners through the inverse and drop any triangle that lost a corner, freeing the polygons if none remain. It will rebuild vertex bits, set the strides to 1 only when isShow was lost, and free the slice. Carry becomes an inversion followed by CarryPoints, with the stride swap kept there alone. This seems better than giving Carry a flag for the swap, because the new callers then share one path that has no legacy behaviour in it.

Next come the declarations. SortCell holds one point of a cell sort. A chain runs from its head along nextSide to its tail. A free cell's two sides hold its nearest and second-nearest candidates. FindClosestUnusedCell refreshes a free side. CombineCells joins two cells only when each is the other's candidate. SortCloudByNearest and its NoDle twin (the suffix is unclear to me) accept only scattered clouds of type 0 with at least 2 points. Chains go in the order of their first points, and the sequence starts after the largest gap. ChangeStartCloudToLargestOpening rotates only when the closing gap is smaller than the largest one, and leaves scans as they are. ReverseCloud reverses and renumbers scans. It also moves a grid's origins to the opposite corner, flips the signs of the steps and the height axis, and frees slices. ReverseCloudKeepFirst keeps point 0 first, makes the cloud scattered and drops its triangles. ReverseCloudArrays touches only x, y and z. FindClosestSpanToPline returns either a scan point (i = j) or a parameter t inside a cyclic segment, and returns 0 for fewer than 2 points or no vertex.

The tests should show that a shuffled curve sorts back into curve order with every datum on its point. Scan clouds and one-point clouds must stay as they are. Two points should not rotate, since both gaps are equal. A sequence whose closing gap is the largest should stay. Reversing twice should restore everything except slices. Scans [0,3] and [4,9] of 10 points should become [0,5] and [6,9]. ReverseCloudArrays must leave the normals where they were.